After a big report is loaded, every later walk over the sorted line list is slow. The sorted lines still sit in memory in the order they were added, not the order they are read. Walks over large lists should be faster, with sorting and ordering exactly as today.

Today sortPending orders the indices by rank, with ties keeping their arrival order. It then moves each QString out of m_pending into the new list. Moving only passes along the pointer to the shared character data. So the sorted list points at character buffers spread across the heap in arrival order, and a sequential walk probably misses the cache on nearly every line. Instead of moving, I copy each line's characters into a fresh QString in sorted order. The new buffers are allocated one after another and should end up roughly adjacent. Reading the source lines is itself a random walk, so I prefetch ahead: the QString object sixteen items ahead and its character data eight ahead. Each prefetch is guarded by k + 16 < n or k + 8 < n so no item index past the end is read.

The cost is one allocation and copy per line during the sort. Later walks happen far more often, which is why I choose this over leaving the moves in place. I read through at() rather than indexing the list directly so the source list is not detached. __builtin_prefetch only works on GCC and Clang, so the supported compilers need a look.

A test should check that the sorted order and the stable handling of equal lines are unchanged. It should cover empty strings, and lists shorter than eight and shorter than sixteen items, so the prefetch guards are exercised. It should also confirm the contents survive the swap.